When a save is refused because another run already holds the account folder's lock, or because the account's .trash is a link rather than a real folder, the helper reports an error but leaves no result for the save. The app then cannot tell whether anything was deleted, and can only say the outcome is unknown. In fact nothing was deleted in either case. Such a refused save should write a result that says nothing was deleted and gives the reason, just as a wrong password, an unknown account or a cut-short data file already do.

Today the helper's Serve checks the AccountLock and, if it is busy, calls session.Error with "Another run is using the account folder %s, nothing done" and returns HELPER_EXIT_ERRORS. It writes no result file. Save has the same gap: when IsTrashUsable fails for a non-empty request list, it logs the error and returns RunResult::Finished, again without a result. The app probably reads the missing result as "may have deleted anything". That is wrong, because in both paths no file was touched.

The fix is to record the refusal in the result the same way other refusals are. In Save, the SaveResults object already exists, so I call results.Refused(error) and results.Write() before returning. In Serve, the lock check runs before any HelperRun exists, so I build a SaveResults from the session and params there. I do that only when the run is not a load, because a load has no save result to write. I also store the message in error, so the session log and the result carry the same text. Returning HELPER_EXIT_ERRORS stays as it is, so the exit code still signals the failure.

For the test, I extend the existing table in ASaveThatDeletesNothingSaysWhyInItsResult rather than write new tests, because the expectations are the same: the contact stays in the account, Result.Count is 0, and Result.Error holds the reason. I add two cases. In the first, the test takes the account's ".qosweep.lock" itself with TryLockFile before the run. In the second, the test makes ".trash" a directory symlink to a temp folder outside the account. After each case, the test releases the lock and removes the link so later cases are not affected. At the end, the test checks that the outside folder is still empty, which pins down that nothing was moved through the link.